The element tree is walked without recursion in several places: counting sub-elements, find and find-parent, the global error check, the parent index, marking the source file of included elements, collecting parse errors, and reporting diagnostics. Each place has its own hand-written loop, and they disagree. Only the diagnostics walk passes over empty entries; the others dereference them. I want every one of these traversals to behave the same way: depth-first in script order, passing over empty entries, and never recursing, so deep scripts stay within the stack. They should also be easier to keep consistent from now on.

This file keeps a private `walk` template over a `cls_VornElements`. It uses an explicit stack of levels that each hold an entries pointer, a next index and a parent. It hands the callback each element with its parent and stops when the callback returns true. `FIND`, `FINDPARENT` and `ERRORSGLOBAL` use it. `COUNT(true)` has a separate pending-list loop that adds `KeyedCollection::COUNT()` for each child collection. Neither one checks for a null `Ref` before calling `hasElements()` or the visitor. The same pattern appears again in other places. `ParentIndexScope::Index::build` has its own copy of the level stack. The include code's `markSource` uses a pending list and reaches children through `ELEMENTS()`. `collectErrors` pushes children in reverse so that pops come out in script order. The diagnostics code has a frame walk that does skip empty entries. All of these exist only because each site needed a walk and wrote one.

I'll lift the level-stack walk into the header next to the collection as `walkElements`. It takes a plain entries vector and a top parent, because the diagnostics code walks `droppedWithErrors()`, which is a bare vector and not a collection. Taking a vector also lets `collectErrors` walk a single element by passing `{ element }`. That temporary lives until the call returns, which is long enough. The walk gains a null check so empty entries are skipped everywhere, as the diagnostics walk already did. I prefer this to keeping the simpler pending-list loops. Those only give script order if children are pushed in reverse, they can't report a parent, and `FIND` and `FINDPARENT` depend on script order to return the first match.

Some edge cases need care. `FIND` and `FINDPARENT` must still return the first match in script order, and `FINDPARENT` still starts with the caller's `pParent`. `ERRORSGLOBAL` still stops at the first element that has errors. `COUNT` ignores order, so only its null handling changes. `collectErrors` now takes a `Ref`, so its callers in `PARSE` pass the `Ref` directly and no longer dereference it. `markSource` will use `hasElements()` and `elementsIfAny()` instead of `ELEMENTS()`. I still need to check whether `ELEMENTS()` created an empty collection as a side effect that anything depended on. The diagnostics walk used to descend when `children && children->COUNT() > 0`, and it will now use `hasElements()`. I should confirm the two agree.

Tests should build a nested tree with an empty entry among the children at more than one level. Then `COUNT(true)`, `FIND`, `FINDPARENT`, `ERRORSGLOBAL` and the error collection must all run without touching the null. `FIND` with duplicate IDs must return the earlier one in script order. Collected error texts must come out element-first, then subtree, then sibling. A deeply nested script should count and find without overflowing the stack.